A Gaussian fit with the inverse link and a constant offset of −1.18 fails when its constant-model start is used. The start sets η to g(ȳ) and then adds the offset, which puts it on the wrong side of the inverse link's pole at η = 0. The fit cannot cross the pole and slides toward μ → 0, where the deviance is flat, so it ends in a useless fit. The same start feeds the null deviance. With offsets, the constant-model start should be the constant model's own fit (or at least no worse) whatever the offset is, so that fits and null deviances come out right.

With any nonzero offsets, cold_start goes through level_state, as does the recovery path in penalized_irls once steps leave the family's range. That constant-model start puts passes.fallback, which is g(ȳ), on the intercept, sets every other coefficient to 0, and adds the offset on top. So η is g(ȳ) + offset, not g(ȳ). With a constant offset c that is simply shifted by c away from the constant model's fit. For most links that costs a few iterations and nothing more. For the inverse link a shift of −1.18 can move η across zero. The start then sits below the pole, PiRLS cannot step across it while staying in range, and it drifts toward μ → 0, where the deviance is flat and nothing pulls it back.

The obvious fix is to subtract the weighted mean offset from the intercept: fallback − weighted_offset / weight_sum, taken from RowMoments. With a constant offset this is exactly g(ȳ) − c, so η lands at g(ȳ) and the start is the constant model's fit for any c. When the offsets vary, though, that shifted intercept is not always nearer than the plain one, and I don't want to make some currently working fit worse. So I will evaluate both candidates and keep the one with the lower deviance. I will use plain deviance here rather than penalized deviance, because the two states differ only in the intercept, which is probably unpenalized. If one candidate falls outside the family's domain, state_at returns nothing for it and the other is used. If both fall outside, the result is nothing, and the callers already handle that: cold_start falls back to start_state, and the recovery path skips the level.

I will compute the shifted intercept once per fit and store it on Passes as a new field, level, defaulting to 0.0. level_state then takes the intercept value as a parameter, and a new constant_state picks between the two candidates. When level equals fallback, which is the case whenever the weighted mean offset is zero, constant_state skips the second pass and behaves exactly as before. If weight_sum is not positive, offset_level returns the fallback unchanged, to avoid a division by zero. fit_penalized_glm probably rejects that case earlier anyway, through its check on observations.

Every place that builds a Passes has to pass the new field. That is fit_penalized_glm and null_deviance. null_deviance matters here because the intercept-only fit under the same offset has exactly this pole problem, and a bad null deviance would distort anything derived from it. I should also look for other aggregate constructions of Passes in the project. Any that are missed silently get level = 0.0, which is not the fallback, so constant_state would then pit an arbitrary intercept of 0 against g(ȳ). The deviance comparison would keep that from doing harm, but it would still cost an extra pass.

exact_level, which gives the closed-form constant level for the log link, is applied after the start is chosen. It takes the intercept index and rewrites the beta from whichever start won, so that step needs no change. I want the comparison to be a strict less-than, so that ties keep the plain start and current behaviour does not change when the two starts are equally good.

Tests should cover a Gaussian inverse-link fit with a constant offset of −1.18, checking that it converges to the constant-plus-offset solution and not to μ → 0, and that its null deviance is finite and correct. A second test should fit the same data with a constant offset in a link without a pole, such as the log link, and confirm the estimates are unchanged. A third should use varying offsets and confirm the fit is no worse than before.